With the software-framebuffer presenter, the first frame shows up noticeably late. The window's framebuffer is fresh memory shared with the display server, and none of its pages are present yet. So when the first picture is written into it, every page faults in one at a time, and that cost lands squarely on the path to the first visible frame. I want that cost moved off the critical path, ideally overlapped with the game loading its assets. Drawing must stay correct whenever it happens, and nothing may break on kernels that lack newer memory features.

Right now MakeFramebufferPresenter sets the hint that disables framebuffer acceleration, builds the FramebufferPresenter, and checks that Output() yields a surface it can write. Then it returns. Nothing touches the surface's pixel memory until the first Update converts the changed rectangles into it and calls SDL_UpdateWindowSurface. That surface is memory shared with the display server and has never been touched, so the first Convert pays a page fault for every page in out->h times out->pitch bytes. It happens right where startup latency is most visible.

My fix is to populate those pages ahead of time, on a separate thread, while the game is busy loading pictures. madvise with MADV_POPULATE_WRITE does exactly this: it faults the range in as writable without changing its contents. That is what lets the game draw whenever it likes. I could instead memset or touch each page myself, but writing would race with Convert, and reading would only map the pages read-only. The advice call changes nothing, and on kernels older than 5.14 it simply fails, which leaves things as they are today. The constant may be missing from older headers, so I define it as 23 when it is absent. The range has to start on a page boundary, so I round the pixel pointer down using sysconf(_SC_PAGESIZE) and extend the length to match.

The thread needs an owner and a clear join point. A small FramebufferWarmer class holds a std::thread. Start returns early if the pixel pointer is null or the size is zero. Finish joins if the thread is joinable, and the destructor calls Finish. I make it the last member of FramebufferPresenter so it is destroyed first, before the presenter's other members go. The presenter gets a Warm(out) method, and the factory calls it only once Output() has returned a surface.

The tricky part is the surface's lifetime. A resize replaces the window surface, and the thread must not keep advising memory that has been freed. So Update and Repaint both call warmer_.Finish() before asking for Output(). Update does it only after its early return on an empty change list, and Repaint before its hasPicture_ check. Either way the thread has finished before Output() can be asked again and before the first picture is written. In the worst case this just waits for the population to end, which costs no more than the faults would have. Joining more than once is harmless.

A test should check that a presenter built this way still draws the first Update correctly. It should also cover an Update or Repaint straight after creation, where the join must not deadlock or misbehave, and destruction with no frame ever drawn, where the destructor must join cleanly. If possible it should run on a kernel that rejects the advice, to confirm nothing changes. Measuring time to the first frame would show the gain, but it is probably too noisy to assert on.